Every provider acquire reads the provider's registration from the machine hive, which means SQL work even when nothing has changed. That cost should drop to a cheap check for providers already seen. Registering or unregistering a provider, or any change to the hive file, must still be picked up at once.

Today the registry code keeps a private FileId struct and StatFile() in an anonymous namespace. AcquireHive uses them to tell whether an idle cached connection still matches its hive file. The CSP loader's ReadProviderRegistration opens the provider key through RegOpenKeyExW on every acquire. I want to cache registrations by hive path and provider name, and keep each entry only while the file's stat identity is unchanged. That needs the same identity check outside the registry code. So I am moving it into this header as pal::HiveFileId and pal::StatHiveFile instead of copying it. Because it is now public, I am using fixed-width fields (uint64_t for device and inode, int64_t for size) rather than dev_t, ino_t and off_t, and adding <cstdint>. The registry code keeps FileId only as an alias.

There are edge cases. A missing file must never match, so exists stays false and the cache checks it. If the file changes during the read, the result should not be cached, so I stat once before and once after. A write through the same process may land within mtime granularity, so RegisterCryptProvider and UnregisterCryptProvider should explicitly forget cached registrations. Tests should show that re-registering or unregistering is seen on the next acquire.